Reading a SMART page works the same way in three places: attribute data by device path, attribute data by physical drive number, and thresholds by device path. Each place has its own copy of the same steps. It tries ATA pass-through when the OS supports it, and otherwise opens the drive and sends a SMART receive. Any fix to that sequence has to be made three times, and the copies can drift apart. I want one shared implementation. The observable behaviour must stay the same, including the return values and the exact trace messages each caller writes today.

Right now GetSmartAttributePd (path overload), GetSmartAttributePd (drive-number overload) and GetSmartThresholdPd repeat the same block. Each sets done to false. If GlobalAtaCommand().osVersion.PassThroughCapable is set, it traces a "type1" message and calls SendAtaCommandPhysicalDrive with kCmdSmart, the feature, registers 0x4F/0xC2, a 512-byte buffer and ATA_FLAGS_DATA_IN. If that did not succeed, it opens the drive (Open(path) or OpenPhysicalDrive(number)) and returns 0 on failure. It then traces a "type2" message and calls SendSmartReceive with SmartRegs(feature, 1, 1, device), returning 0 on failure. The copies differ in only four ways: how the drive is addressed, the feature code (kSmartReadData vs kSmartReadThresholds), the destination buffer, and the trace strings. One more difference: the threshold copy writes no failure trace when SendSmartReceive fails, while the attribute copies trace "ATACommand::GetSmartAttributePd--DeviceIoControl fail".

I'll pull this into one private member, ReadSmartPage. It returns a bool and takes a target, the feature, the device, the page buffer and a set of texts. Callers keep their own pre- and post-steps: entry traces, ClearAttributes, the IsUsbPath early return, the "--Success" trace, and parsing. All three callers still return 0 when the read fails.

Addressing is either by path or by number. SendAtaCommandPhysicalDrive is overloaded on those and the open calls differ by name, so I considered two overloads of the helper or a template. A small DriveTarget struct with path, number and a byNumber flag is simpler. One body branches on the flag at the two places it matters, and everything else stays shared. A std::variant would also work but adds machinery for a two-way choice. DriveTarget can be private because only members build it.

The trace strings are the awkward part. I want the output to stay byte-for-byte the same, so the helper can't just format one generic message. I'll pass a SmartTexts struct holding type1, type2 and failure. failure may be nullptr, which keeps the threshold path silent on a receive failure, as it is today. Two file-local constants in an anonymous namespace hold the attribute and threshold texts. The two attribute overloads share one constant because their strings are identical. I'm putting SmartTexts in the public section of the header, even though DriveTarget stays private, because those constants live at namespace scope outside the class. They name ATACommand::SmartTexts, and a private nested type is not accessible there. The helper traces through "%s" rather than passing the text as the format string, so a stray percent sign can never be read as a format directive.

Edge cases to keep exact: when pass-through is not capable, done stays false and we go straight to open-and-receive. When pass-through is attempted and returns 0, we still fall back. For the drive-number overload, the path field is an empty view and is never read, because byNumber is true. The USB early returns stay in the callers and run before the helper, so the helper never sees USB paths.

A test should run each of the three entry points through all four outcomes: pass-through success, pass-through failure with receive success, open failure, and receive failure. Each run should check the return value and the exact trace sequence, including that the threshold path writes no failure line. It should also check that the drive-number variant calls OpenPhysicalDrive with record.driveIndex and never touches the path.